Reporting a failed data source grows slower the more distinct sources have already failed, because each report searches the whole list of earlier failures. Large runs with many failing sources should report in steady time. The returned list must keep its first-failure order and contain no duplicates.

Today ReportDataSourceFailure calls contains on a static QStringList before appending. That is a linear search, so a run where thousands of distinct sources fail does quadratic work just on bookkeeping. FailedDataSources returns the list in the order the sources first failed, and callers probably rely on that order. So I can't just switch to a QSet. I'll keep the list for ordering and add a QSet beside it for membership. Both go in one small struct behind the same function-local static, so they stay together.

ResetDataSourceFailures must clear both containers, or a name reported again after a reset would be wrongly skipped. Assigning a fresh struct handles that. The log line still goes out on every report, repeated or not. A test should pin three things: first-failure order, that repeated names don't duplicate, and that a name reported after a reset shows up again.